When a user picks a name from a table's list after another program has deleted or renamed that record, the stale name stays offered. A record renamed only in letter case is reported as gone. The list should refresh and drop names that no longer exist. A case-only rename should load normally and show the name as it is now stored.

Today `NamedTable::rowOf` loads the entries itself and looks only for an exact, case-sensitive match, so it fails with DbFault::RecordGone. `LoadPickedName` then reports the failure and puts the box text back. The list keeps offering the stale name. A record whose name another program changed only in letter case is treated as gone, even though it is still there. The real issue is that the caller never gets the loaded entries, so it cannot refresh the box. I'll have the caller load the entries. A new `pickedEntry` takes that list and returns the whole TableEntry: the exact match first, otherwise the first match that ignores letter case, probably through `findName`. That avoids reading the table twice.

`LoadPickedName` then calls `SetNames` whenever the pick failed or the stored name differs from the picked text. On success, when the stored name differs from the picked text, it calls `ShowName` with the stored name. A load error still takes the old path through the status. The header comments for both functions need updating. The test should cover three cases: a record deleted, one renamed, and one renamed only in case. It should check that the stale name has left the list and that the new name is offered. It should also check that one message is asked for a gone record, with no control changes, while a case-only rename is shown silently with its value.